Opening a packed folder (such as Photos.tar.age) in the wizard works badly. The output proposed is the packed folder's own name even when that folder is still there, so the user has to type another one. The files land one level too deep, in restored/photos instead of restored. Going Back and pressing Next again runs into the folder the last run made. The last page does not say where the files went, and does not offer to open that folder. The wanted flow is simple. The wizard proposes a folder that is not there yet, puts the packed folder's contents straight into it, and moves on to the next free name on a repeat run. The last page names the folder, and Enter opens it. Decrypting an archive and then choosing to unpack it should behave the same way.

Today the files page proposes the packed folder's name beside the archive, for example dir/photos, even when that folder exists. Pressing Next then only produces the message that refuses it. When a target is accepted, the archive's top folder is recreated inside it, so the user gets restored/photos rather than restored. The status line says only "Операция проведена успешно!". The separate "unpack the decrypted archive" button has the same nesting: its files go to bundle.age.out.unpacked (2)/photos/a.jpg.

The root cause is that the unpacking code treats the chosen folder as a parent and never as the result. I want an archive that holds exactly one top folder to become the new folder itself. Its contents go in directly, and the new folder takes the top folder's mode and mtime. Archives with two top folders, a single top file, or a top folder with a file beside it keep their layout as it is. The tar cases need entries for the dotted form "./Photos/", a top folder that is never listed, the "./" entry followed by one top folder, a read-only top folder, and links or ".." paths that reach through the top folder's name. That last group matters because removing the top component changes where such paths resolve. These archives must still be refused and leave nothing behind.

For naming, I want the proposal and the name beside a decrypted archive to come out already free: Photos, otherwise Photos (2), Photos (3) and so on. Any file or dangling link at a name counts as taking it. UnpackFolderBeside then returns a free name itself, so frmProc::UnpackResult stops wrapping it in FreeName. A name the user types that already exists is still refused, because nothing is ever mixed into an existing folder. In this test file I keep that path covered by typing dir/photos over the new proposal of dir/photos (2).

Back then Next is the awkward part. The job's target was checked on the first run, and that run is what created the folder. In frmStep1::ConfirmTarget, for an unpack whose target now exists, I move on before TakeJob runs. If the box still holds the proposed name, I propose again. Otherwise I apply FreeName to what the user typed, so copy becomes copy (2). This happens silently, with no message about folders on the password page. Pressing Back twice should then show Photos (4) on the files page.

On the last page, a new OfferToOpen switches the frame's title to "Операции с полученной папкой" and Command1 to "&Открыть полученную папку" and stores the folder in opened_. Focus goes to Command1, so Enter launches it. UnpackedText adds "Архив распакован в папку «name»." to the status line.

The tests here pin this down. The existing round trip checks that Tree(dir / "restored") equals the source and that the status now names the folder. The unpack-checkbox-off branch now proposes photos (2) but still falls back to photos.tar. A new test uses only Enter on every page, through a small PressEnter helper that targets the focused widget, else the page. It checks Photos (2), the status, the launcher receiving the folder, a repeat into Photos (3), the proposal of Photos (4), and a hand-typed copy followed by copy (2), with no messages shown at any point. The decrypted-archive test checks the flat layout, the frame title, the focus on Command1, and that Enter opens the folder.